The benchmark reports resident memory with the list loaded and at the peak of an operation. It does not show how much memory stays resident once an operation finishes. We need that figure to tell whether operations give memory back or keep it after they complete.

The benchmark loop runs each entry in Operations over several runs. After every operation it records the best wall and CPU times, the item count left, and the peak, which it takes from ResidentMegabytes("VmHWM:"). VmHWM is the high-water mark, so it only shows the worst moment. It cannot tell a transient spike apart from memory that stays committed once the operation returns. The final line prints `before` and `peak` only.

I'll add an `after` accumulator next to `peak` and `before`. Right after each operation I read ResidentMegabytes("VmRSS:") and keep the maximum across all operations and runs. That gives the worst post-operation resident size, which matches how `peak` is already tracked. I take a max instead of the last value so that a later run, which starts by clearing workspace.List, does not hide what an earlier operation left behind. The summary printf gains a third figure, and I'll split the format string so it stays readable. A check should confirm that the line prints three numbers and that `after` never exceeds `peak`. That should hold, because the current RSS can't exceed the high-water mark.